When an XML text starts with "<?xm" but declares no encoding, the reader takes its bytes unchanged. Saving such a document should write those bytes back unchanged. Today the writer converts them through an ANSI code page, which can alter non-ASCII bytes on a plain load/save round trip.

In TXmlWriter::Write the switch on Encoding sends seUTF8 straight to TXmlBufferWriter::Write, but seAnsi goes through a conversion branch. A document that opens with "<?xm" and names no encoding ends up with Encoding seAnsi and a CodePage of 0, or probably 65001, since codepage_by_name falls back to 65001. The reader kept those bytes as they were, so converting them on write changes what was read. I could special-case this in the seAnsi branch, but the seUTF8 path already does exactly a byte pass-through. So I compute a flag for seAnsi with CodePage 0 or 65001 and switch on seUTF8 in that case, with a comment that ties this to how the reader behaves.

A real ANSI code page such as 1252 must still convert as before. A test should load a declaration-less "<?xm" text holding high bytes, save it, and compare byte for byte. It should also check that a declared ANSI code page still converts.